The test helper can keep a file in use in only two ways: opened without sharing, or loaded as a DLL. Tests also need a file that is in use through a writable memory-mapped view. That case is a distinct way a file can be locked, and replacement code has to cope with it.

Right now FileHolder takes a bool loadLibrary, which picks between two verbs, "load" or "hold". It passes that verb to test_helper.exe along with the path and an event name. It then waits up to 20000 ms for the "-ready" event. A bool cannot express a third mode, and adding a second bool would let callers ask for impossible combinations. So I am replacing the parameter with the verb itself, a const wchar_t* how that defaults to L"hold", and passing it straight through on the command line. The helper needs to accept "map": it opens the file with full sharing, creates a PAGE_READWRITE mapping, maps a writable view, and unmaps everything before closing.

Existing callers that pass true have to change to L"load". The header comment and its signature change with this. A test should show that a file held in "map" mode really stays busy. It should check that held_ turns true only once the view exists.